Two test files each carry their own identical private helper that reads a whole file into bytes, returning an empty array when the file can't be opened. This duplication should go: both tests should rely on one shared helper from the common testing support, so the behaviour stays consistent.

In this test file, readFile sits next to reportWithMissingCharacters. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. Another test file, which already pulls control and ModalAnswerer from thalmuro::testing, defines a copy of it, character for character, inside its anonymous namespace. Keeping two copies invites drift. I move the function into thalmuro::testing next to control and ModalAnswerer and bring it in with a using-declaration, the same way those two are already imported. I prefer that to inlining QFile calls at every call site. Call sites stay untouched because the name and signature don't change.

The shared version has to keep the same contract. A file that can't be opened must still give an empty array, not an error, because existing assertions probably compare against empty content. The testing support header and its source need the new declaration and definition. Once both tests build and pass against the shared helper, the behaviour is kept.